When the program runs elevated, a settings file in the user's own data folder can switch integration off. That stops the run from touching the machine's registry, so whatever an uninstall left there stays in place for every account. A file the user alone writes should not decide that. Only the settings file beside the program should be able to switch integration off. The per-user file should keep working for everything else, and the override should be noted in the run log.

Today `LocateSettingsFile` first builds a path beside the program, or just `kSettingsFileName`. It returns early if that path exists, and otherwise falls back to the user data folder from `GetUserDataFolder`. `LoadSettingsFile` then reads `Global\AppData`, `Global\Integration` and `Global\SaveSettings` the same way whichever file it found. So the per-user file, which is the user's to write, decides for an elevated run whether the machine-wide registry is left alone. The `PathExists` check is the one spot that knows which file was chosen. I'll keep that result in a `besideProgram` flag instead of discarding it. After reading `Global\Integration`, if the switch is off and the file is not the one beside the program, I'll force it back on and say so with `LogLine`.

I don't want to refuse the per-user file outright or rewrite its entry. The user keeps their other settings, and the file stays exactly as they wrote it. Only this one switch is ignored. `FreeSettingsFile` has to clear the flag along with the other state, so a later locate starts fresh. One edge case: when the user data folder can't be found, `filePath` still names the missing file beside the program and the flag stays false. I should probably check that loading then fails rather than treating that as the per-user case.

Tests should pin down four things. A per-user file with integration off leaves the switch on and writes the log line. The file beside the program can still turn it off. A per-user file with integration on is unaffected. After a free and relocate, no stale flag is left behind.